When a block is dropped onto a page, its thumbnail is regenerated, but existing references to that block in the page lists keep showing the old image. Every reference, in every page list, should show the block's current thumbnail so pages match. The field-adding tests also need to cover only fields still offered.

Right now refreshBlockImages walks only the first entry of editor->pageLists, and it bails out early when pageLists is empty. Frames that reference the block from any other page list never get the new block->thumbnail. Also, OnBlockItemDropped calls block->generateThumbnail(false) but never calls refreshBlockImages, so even references in the first list stay stale after a drop. The comment I want to leave explains why: a regenerated thumbnail may live somewhere other than the old one, so every reference has to be repointed. I'll loop over all lists and let an empty pageLists simply produce no iterations, which makes the isEmpty guard unnecessary. Patching only the new reference that addBlockItem creates would not be enough, because older references elsewhere would still point at the old image. The early return for a block already in the first list happens before thumbnail generation, so it is unaffected.

In the test data for addField_data, I'm dropping the Psychomatrix, Personal numbers calendar, Bridges and Numerologist rows. Those fields are probably no longer offered, but I still need to check the field palette to confirm that. A test should pin down that after a drop, every frame that references the block, in every page list, carries the regenerated thumbnail.